The benchmark that compares the File menu's copy of a large tagged file against `cp` into the same directory gives an unfair comparison today. `cp` always runs first in each iteration. Dirty pages left by one run may be flushed during the next, and whichever tool goes second inherits a different page-cache state. Both tools should start each timed run from the same state: the source cached and nothing dirty. Neither should always get the favoured position, so the copy_per_cp ratio can be trusted.

Right now every iteration of BM_CopyTaggedAgainstCp times `cp` first and then run_copy_tagged. Each copy writes a whole large file, and removing it afterwards does not mean its dirty pages have been written back. Writeback left over from the previous run can land inside the next timed run. Because the order never changes, that cost always falls on the same tool. I want each timed run to start with nothing dirty, so I call ::sync() just before each one. That means one before the cp run and one before run_copy_tagged, both outside the measured interval, which needs <unistd.h>. The source is read on every run anyway, so it should stay cached. I also alternate the order with a cp_first flag.

I considered swapping the order at random, or pairing the runs some other way. Strict alternation is simpler and deterministic. To keep it from leaving a net bias, I raise Iterations from 5 to 6, which gives three runs in each order. I wrap the cp timing and removal in a small lambda so it can run either before or after the tagged copy without duplicating code. The iteration time reported to the framework is still only the tagged copy's time, and the incomplete-copy check is unchanged. The header comment should describe the new conditions. What to check: each tool runs once per iteration, the counters still average over all iterations, and cp_s and copy_s both come from equal numbers of first and second positions.